The grammar check spends too much time on ordinary comments. Nearly every comment is plain prose, yet it goes through the full structural analysis, and every word is compared against the word lists at a per-comparison cost. Make the grammar pass faster without changing any finding it reports.

In this file, `oneOf` calls `std::find` over a list of words, and the duplicate-word check in `Search` compares `first != second` as string views. Almost every word in a comment passes through `oneOf`, and the lists are short. For such short words the per-comparison overhead is probably larger than the comparison itself. I'll add a small `same` helper that checks the sizes and then compares characters in a loop. `oneOf` can then use `std::any_of` with that helper, and the duplicate check can use it too. The results stay the same: equal length and equal characters, just as `==` does. Empty views compare equal either way.

The larger saving belongs in the spelling file. There, `grammarCheckedLines` can skip `analyseRun` for runs made entirely of plain-prose lines, but only when the context is not switched off. Tests should show that the "The the" case is still found, that same-length words differing in one letter are not flagged, and that `oneOf` membership matches the previous results.